Registration splatting draws every row from the wrong projected coordinates: only the first row lands where it should, and the rest of the registered depth (and IR when keys are used) is misplaced. Each row's footprints should come from that same row's projected u, v and z.

In Registration::Splat, frame.u, frame.v and frame.z are set once, before the row loop, to the start of m_projection's buffers. Inside the loop, ProjectRow(row) fills that row's projections, and `at` is already computed as row times frame.width. But the frame still points at row 0, so DrawRow and the keyed variants probably read column-indexed values from the first row's slice every time. That explains why row 0 looks right and the rest does not. My fix is to point u, v and z at m_projection's `at` offset inside the loop, next to the existing `at`. I considered passing the offset into DrawRow or having it add row times width itself, but the frame already describes one row's input. Moving the three pointers keeps every draw path (the null-keys path, the ALG_8UC1 path and the other IR branch) correct without touching their signatures.

I still need to confirm that every consumer of frame.u, frame.v and frame.z indexes only by column. If any of them already adds row times width, it would now double-offset. I also need to check that the projection buffers hold height times width entries, so the last row's offset stays in range. depth, halfX and halfY stay set once, which should be fine if they are per-image or per-column tables, though that is worth checking too. A test should splat a depth image whose values differ by row and check that rows beyond the first land in their own target positions. It should cover the path without keys and both IR element types.